The study presets cover only the method-separating sweeps. There is no ready-made way to rerun the speed comparison whose figures the documentation quotes. I want a `performance` study that runs every program, library baselines included, on its two roughly 2000-node networks in about ten minutes. Both the study and campaign commands should honour its baselines.

To let a study carry its own baselines, Study probably gains a baselines member that run_chosen_study and the campaign command fall back to when none are given on the command line. In the campaign test `PlanTakesAStudysNetworksAsGeneratorCommands`, the expected generator command comes from `with_seed(Study{"s", "", {network}}, 7)`. That brace list fills Study by position: name, then description, then networks. With a new member in the struct, that positional list becomes fragile. If the member sits before networks, `{network}` could land in the wrong field or fail to compile.

`with_seed` here only needs the networks. So I default-construct a Study, assign `networks = {network}`, and the test no longer depends on member order. What the test pins down stays the same: each job's label, seeded generate args, timeout and min_time. Elsewhere, the preset count and the unknown-study message need updating. A new test should check the performance study's baselines and its random and grid network arguments.